The shipment store's tests have grown repetitive. Two separate tests walk through sort orders, and a third setup already builds a few shipments that could carry the same checks. A comment about the kill-and-restart test also sits above the full-disk test, so it misleads anyone reading that test. I want a leaner suite with the comment above the test it describes. The suite should still pin down three things: ties in order date put the later entry first, an update moves a record in the order-date order, and an update keeps the order date it was given.

Right now the file has two tests for ordering. `SortOrders` adds three shipments with different entry and order dates and checks all four combinations of `EntryDate` and `OrderDate`, descending and ascending. It then updates one record and checks that it moves in the ascending order-date list. `EqualDatesKeepEntryOrderInEachDirection` adds three shipments with identical dates and checks that, for both keys and both directions, later entries count as newer. Each test sets up its own store and shipments for a single purpose. `IdsNameOneShipmentForGood` already adds three shipments, A, B and C, and updates B. That is most of the setup the ordering checks need.

My plan is to drop both ordering tests and put their most telling assertions into `IdsNameOneShipmentForGood`. Before B's update, I query with a `byOrderDate` query (`FILTER_ALL`, `OrderDate`, descending) and expect C, B, A. That only holds if the three share an order date, so I need to confirm the helper gives them equal dates. If it does, the tie-break by entry sequence is exercised directly. Then I set B's `orderDate` to one day before `kNow` together with the name and status change, and expect C, A, B after `Update`. That shows an update moves the record in the order-date order. The round-trip check after `Read` grows to compare `orderDate` as well, so an update that silently drops the new order date fails here too.

I could keep `SortOrders` and only trim it. But its update step duplicates what the id test already does, and folding the checks in keeps one store setup instead of three. The cost is real: the entry-date key and the ascending direction are no longer asserted in this file. Before I settle on this, I need to check whether other tests still exercise them. The view tests list shipments newest entry first through the shared helpers, which probably covers descending entry order. I won't claim ascending order is covered without checking.

There is an edge case in the new expectation. After B's order date moves a day back, A and C still share their date, so C before A relies on the tie-break again. B must land last, so its new date has to be strictly older than theirs. I need to confirm A and C sit at `kNow` or later.

The misplaced comment is a separate, small fix. The text about a child adding in a loop, writing acknowledged numbers to a pipe and being killed at random describes `AcknowledgedAddsSurviveKills`. It currently sits right above the full-disk test's own comment. I move it down to the kill test. The full-disk test keeps only its own description.

Alongside this, the dialog and list-view tests are being slimmed in the same spirit. Shared helpers for listing all shipments, loading a view and reading row ids move into the test support header. The migration tests lean on a shared column reader. None of that touches this file's logic. What the reworked test must pin down is the C, B, A order before the update, the C, A, B order after it, and an exact read-back of id, name, status, entry date and order date.